When a show command's output happens to contain a line that looks like the device prompt, the SSH session takes that chunk as the end of the reply and stops looking for more. The rest of the output arrives late and gets mixed into the next command's reply. The quick "reply is finished" shortcut should only apply where it cannot be fooled: in configuration mode, and only when the reply is exactly the line's echo followed by the prompt. Everywhere else, every chunk should still get a look for more, so that show output comes back complete.

Today Settle() marks the session settled when it is connected and the reply is complete. If PromptLine passes tReplyAssembler::IsPromptLine, it hands the prompt bytes to m_transport->SetReplyEnd, so any read ending with that prompt counts as finished without a look for more. Show output can contain a line shaped like the prompt, and a chunk boundary right after it ends the reply early. The marker is also set once at settle time and does not depend on the line being sent.

I would narrow the shortcut in two ways. First, keep a prompt only when PromptLine is a configuration prompt (the new IsConfigPrompt). In configuration mode the device prints only errors and password questions, never a line like its prompt. Settle() then just stores it in m_replyPrompt. Second, build the expected end per line in a new ExpectReply(), called right after m_reply.Begin in both Transmit and Send. When there is a stored prompt and the line is echoed, the end is the echo, CR LF, then the prompt. That covers the common silent reply exactly, while an error line between echo and prompt no longer matches and gets the normal look for more. A masked password line has no echo, so it gets an empty end and always waits. This needs Echoed() and Echo() from the assembler. I still need to check that SetReplyEnd matches against the tail of the received bytes in the way this assumes.

m_replyPrompt must not outlive the shell. I would clear it in ShellClosed, DisConnect and Connect, next to the existing resets, so a stale prompt is never applied after reconnecting. Tests should cover several cases: a show reply with a prompt-like line split at a chunk boundary must arrive whole; a config line answered by echo plus prompt ends without an extra wait; a config line that draws an error still collects the error; a masked line never takes the shortcut; and after a disconnect no stale end is used.